In this panel-selection dialog, the "previous" and "next" page buttons are drawn with the wrong graphics. They should show the correct previous/next arrow artwork so users can see how to move between pages of panels. Other controls and colours should look the same as before.

The dialog keeps its sprite slot indices as constants in an anonymous namespace. kPreviousSlot is 60 and kNextSlot is 62, while the neighbouring OK and Cancel slots are 145 and 143. The paging buttons therefore pull images from a different part of the sheet than the other buttons, which is why they look wrong. The right values appear to be 135 and 137. That keeps the two-apart spacing of the old pair and puts them in the same range as OK and Cancel, so it probably fits how the sheet is laid out.

I only change those two constants. The panel counts, the panel up/down slots, the colours, kFrameIds and kNameFrame stay as they are. Remapping slots at draw time would hide the fix, so I don't do that. I still need to check whether anything else uses 60 or 62 for paging or for hit-testing. A test or screenshot should confirm that previous and next now render from slots 135 and 137.